When a proposition window closes with fewer than three items, its relation record is written by a different routine than the pair records of longer windows. Short windows should produce the same kind of pair record as the first pair of a longer window, so that every record has one form.

In CloseProposition, once r_.Windows.Append succeeds, n is the item count capped at kPairRecords. For n of three or more, a local pair lambda calls r_.Relations.AddPair for each neighbouring pair, with notFirst set to 0 only for the first pair and ok stopping the loop early. For n below three, the code calls r_.Relations.Add with notFirst 0 instead. That gives short windows a record built by a separate routine, which probably differs in layout or in how rows are filled. I will hoist the lambda above the branch and make the short case call pair(0, 1, 0). A two-item window then gets exactly the record a longer window gets for its first pair. This reuses the existing lambda and avoids keeping a second writer in step.

The edge case is a window with one item. Row 1 is empty there, and I still need to check what AddPair does with an empty second row. The comment should say that rows past the first two are empty. The result of AddPair is still ignored on this branch, as Add's result was. Whether r_.Relations.Add is still called anywhere else needs a look before it goes. Tests should pin down that a two-item window gives one record equal to the first pair record of a longer window with the same first two items, and that a one-item window gives the expected behaviour.